When two processes append the first line to a log that does not exist yet, and both find it missing at the same moment, AppendToLog should still work for both. Each call should succeed, the log should hold both lines whole in either order, and no stray file should be left beside it in the folder. Today nothing guarantees this, because the step where a writer finds no log and goes on to make one is a window where another writer can make it first.

AppendToLog has two paths. It appends to a log that is already there, and it makes a new one when it finds none. The existing WritersMeetTest cases cover writers meeting on a log that exists. None of them covers two writers who both see "no log" and then both try to make it. I can't be sure from the test alone what the losing writer does today. Probably its attempt to create collides with the log the other writer just made, and it then either fails or replaces that log, losing the first line. Whichever it is, the loser must notice that the log now exists and append to it like any later writer. It must not fail, overwrite, or leave a half-made file behind.

To reproduce this deterministically I need a pause point exactly between "found no log" and "make one". I am adding a tests-only hook, SetLogMissingHook, in the safefiles::testing namespace next to SetMemberOpenedHook, with the same convention that an empty hook removes it. I prefer this to a lock file beside the log. A lock file would be a second file in the user's folder, and the test pins the folder down to log.txt alone.

In the test, two children each install the hook. The hook pauses only on its first call, so a retry that sees the log missing again does not deadlock. Each child sends a byte on "arrived" and waits on "go". The parent reads arrived without blocking until it has two bytes, or until a child ends early, so a broken build cannot hang the run. It then releases both children. It checks that both exit with 0, that the text is the two lines in either order, and that the folder snapshot equals just the log. The test repeats over five rounds so that either child can win the creation.